When a worker thread updates more than three different labels on the progress window before the window's thread catches up, the extra labels are set directly from the worker. The worker then waits for the window's thread to handle each one, which is exactly what the pending-progress scheme is meant to prevent. Any number of labels should be deferred the same way, so the worker never blocks on the user interface and each label still shows its newest text. Separately, the comment about serialising log appends sits above the wrong member in the task state and should be moved back to where it belongs.

Today `SetProgressText` keeps pending label text in three fixed slots inside `TaskState::PendingProgress`: an array of control ids, where 0 marks a free slot, and a parallel array of strings. A worker call looks first for the control's slot, then for a free one. If neither exists, it falls back to calling `SetDlgItemTextW` itself. The comment there admits the cost is borne by the worker. From another thread that call has to be handled by the window's thread before it returns, so the worker stalls whenever the UI is busy. A call on the window's thread sets the text directly and clears any older pending entry for that control, so a stale refresh cannot overwrite it later.

The cause is the fixed capacity. Making the array bigger only moves the limit and keeps the awkward slot search and free-slot marker. I'll replace both arrays with a `std::vector<std::pair<int, WString>>` holding a control id and its newest text. A small `PendingText` helper returns the entry for a control and appends an empty one if none exists. The worker path can then never run out of room, and the direct fallback goes away completely. The vector will stay tiny, so a linear search is fine. It also no longer needs 0 as a reserved id. `ShowPendingProgress` just walks the swapped-out vector and sets each label.

`AppendLog`, `SetProgressPercent` and `SetProgressText` all repeat the same steps: lock `pendingLock`, change `pending`, unlock, then post `WM_PROGRESS_REFRESH` unless `refreshPosted` is already set. I'll fold that into one `LeavePending` helper that takes the change as a callable, so the lock and the one-request-at-a-time post live in one place. `RequestRefresh` disappears with it. Each worker path becomes a short lambda. The direct paths stay as they are in spirit: the bar path still clears `barMoved` under the lock before painting, and the text path erases the control's pending entry with `std::erase_if` before `SetDlgItemTextW`. I'll add comments saying why both do this, since it is easy to mistake for redundant work.

Edge cases need care. The text lambda captures the raw `text` pointer. That is fine only because `LeavePending` runs the change synchronously under the lock, before `SetProgressText` returns, so the string is copied while the caller's buffer is still alive. The same control updated many times before a refresh keeps a single entry holding the newest text, as the old slots did. Different controls are applied in the order they first became pending, which doesn't matter because they are independent labels. `std::swap` with the pending state still hands the whole vector to the window thread and leaves an empty one behind.

In the header, `PendingProgress` gets the vector member with its comment, and `<utility>` and `<vector>` are added. The "Serialises appends to logText" comment has drifted above the pending-progress block. It moves down to `logLock`, where it belongs. `std::erase_if` on a vector needs C++20, so the project's language setting needs a check. Any other code that touched `controls` or `texts[slot]` would no longer compile, which makes leftovers easy to find.

A test should set four or more distinct labels from a worker thread while the window thread is blocked. It should confirm the worker returns without waiting, and that once the window thread pumps, every label shows its last text. It should also check that a direct update on the window thread is not later overwritten by an older pending text, for labels and for the bar alike. Finally, many updates in a row should post only one refresh message until it is handled.